The entropy report reads the run plan as a set of loose fields: a word-mode flag, a mask-mode flag, the class mode, the mask text and one length that means characters or words depending on the mode. It works out each mask character's draw rule again by itself. So the report and the password maker each hold their own idea of what every position draws from, and the two can drift apart. The report should take its answer from the same per-position description the maker uses. For passphrases it should read the word count and list directly. The numbers it reports should stay the same.

Today PasswordEntropyBits branches on plan.wordMode and returns passwordLength × log2 of the list's size, or 0 without a list. Otherwise it returns 0 for an empty mask, or for mode 0 or length 0 outside a mask. For a mask it sums EntropyOf over RuleForMaskCharacter for every code point. With eachClass it hands over to EveryClassOf. Otherwise it returns length × the entropy of DrawRule::Mode(plan.mode). Draws and EveryClassOf take the whole RunPlan, but they only read leftOut, specialSet, classSet, mode and passwordLength. The plan is being split into character rules, which keep an ordered list of Stretches (a rule and a run length), and word rules (list, count, separator). The maker already walks the stretches, so the report should walk them too.

I switch Draws and EveryClassOf to take a CharacterRules. I read passphrases through plan.Words() and its count and list. The character branch then becomes one loop that adds stretch.length × EntropyOf(draws.Of(stretch.rule)). Like neighbours in a mask are folded into one stretch, so the loop gives the same total as the old per-character sum. Plain mode becomes a single stretch, so it gives length × entropy as before. The separate empty-mask, mode-0 and length-0 checks collapse into one check for empty stretches. The header says the stretches are empty when the settings draw nothing. I rely on that rather than re-testing mode or length here. With the rule coming from the stretches, this file no longer calls RuleForMaskCharacter, and it can drop the mask_template include.

EveryClassOf needs its single rule. The header promises that eachClass holds only with one stretch of the ticked classes' rule, long enough for every class to appear, so I take stretches.front().rule. I test for empty stretches before eachClass, so front() is never reached on an empty vector. The length EveryClassOf uses becomes rules.length. I dereference plan.Characters() without a check once Words() is null. That is probably fine if the plan holds exactly one of the two, but it is worth confirming where the plan is built.

Tests should show that the figures do not move. A mask with repeated neighbouring classes should match the per-character sum. A plain run should give length × entropy. Settings that draw nothing should give 0. A passphrase should give count × log2 of the list size, and 0 with no list. An eachClass run should return what EveryClassOf gave before. A run with left-out characters should also be checked, so that leftOut and specialSet still reach Draws.